Sometimes the register registers and prints a receipt but never reports its requisites back. When that happens the sale gets stuck: nothing can be stored or sent to Brovik. The cashier needs a way to finish such a sale by copying the fiscal sign (ФП) and the shift number from the printed receipt. That calls for a window with clear instructions, input hints, and messages for invalid or rejected input.

Right now the text catalogue ends with the sale status strings, such as the queued prefix and the automatic-retry line. Nothing in it covers a receipt the register made but did not describe. Elsewhere the work adds a printed-requisites record (fiscal sign plus shift number), a sign-in-style error kind that points to the receipt requisites, and a journal note for an unread document. The cashier-facing strings belong here alongside the others in brovik::text: a title for the "Реквизиты чека" window, an explanation, a "Номер документа (ФД)" prefix so the cashier can match the paper, labels and hints for both fields, a submit button, an invalid-input message, a refusal message, and a progress line. I keep them as plain string_views, like the rest of the catalogue.

The invalid message has to state the real rules. Those rules come from validate_fiscal_sign_and_shift. The fiscal sign must be digits only, non-empty, and at most kMaxFiscalDigits long. The shift must be between 1 and kMaxFiscalCounter. I write the text as "от 1 до 32 цифр" and "от 1 до 4294967295", so I need to confirm both constants actually hold those values. The refused message is for input that passes the format check but still does not match the register. Tests should check that the wording follows the validator's limits.